Callers of the dictionary can only test whether a word is a headword through a full lookup, even when they already hold a candidate index. They need a public way to check whether a given headword position matches a key, ignoring case, without repeating the search.

Right now `Dictionary` exposes `Find` and `LowerBound` publicly, while `EqualsAt` sits in the private helpers next to `CompareAt` and `CompareRecord`. Code that already has an index, probably one just returned by `LowerBound`, has to call `Find` to learn whether that slot is an exact case-insensitive match. That repeats the search. The simplest fix is to move the existing `EqualsAt` declaration into the public section rather than add a new wrapper or make `CompareAt` public. `CompareAt` returns an ordering, which is more than callers need, and exposing it would make its sign a contract.

Once it is public, the precondition matters. `index` must be below `count()`, and I will say so in the comment because callers get the index from `LowerBound`, which can return `count()`. Whether the current definition checks the bound needs a look. Tests should check that it matches across case differences, rejects near-misses and prefixes, and agrees with `Find` on the index `LowerBound` returns.